A terminal actor's use is not covered when it ends early, while the pawn is still gliding toward the screen and the screen is still stretching to fill the viewport. The same gap exists when the player zooms to another stop during that glide and then ends the use. In both cases everything should return from wherever it currently is. The pawn, its rotation, the screen mesh size and the opacity of the rest of the actor should all end as they were before the use. OnEndUse should fire exactly once, and the player should get input back. This path breaks easily, so it needs a regression test.

The edge-case tests for a terminal actor's use already cover a few things. One is a widget being collected while the use moves in or while it ends. Another is a pawn or actor going away. The widget test builds its stop inline: a zoom transform that scales the screen to fit the viewport and lerps the actor's opacity down to zero. At the end it checks, one by one, that the pawn's share of the way is back near zero, its rotation is back at 180 yaw, the screen mesh's Y size is 100 again, and the body opacity is 1. No test ends the use partway through the glide in, while the pawn is actually in flight.

That case is where I expect trouble. An end during the glide has to reverse a lerp that has not finished. The return should start from the pawn's current location, scale and opacity, not snap to the target first or jump straight back. A zoom just before the end is worse. It starts a second lerp toward a different stop, so the end has to reverse from whatever mix of the two is current. If the reverse captures its start from the zoom target, or from the original glide's end, the pawn first jumps forward. The mesh or opacity could also be left partway.

I want the same setup in both variants, so I will pull the stretch-and-fade stop into a small static helper. The second zoom stop is that same stop with its location moved to -50 on X, so a zoom to it really changes the target. The four return checks also become a helper, ExpectAllBack, and the widget test uses it too, so the two tests cannot drift apart on what "back" means. I keep the helper to those four checks. Checks for input, overlay and the OnEndUse count stay in each test, because they differ between the tests.

The new test loops over two cases, end only and zoom then end, each under a SCOPED_TRACE before a Respawn. It uses Use, then three frames so the pawn is moving but not there. In the zoom case it also zooms forward, asserts that the zoom was accepted, and runs two more frames. Then it calls EndUse.

After one more frame the pawn's share of the way should still be above 0.05. That pins down that the return starts from where the pawn is, not from the start. Twelve more frames should let everything settle. Then OnEndUse has fired exactly once, ExpectAllBack holds, and input is given back. The 0.05 threshold relies on Moving() having covered more than that share of the way in three frames. The 12-frame settle matches what the other tests use.

If the current code fails these, the actor's end-use path needs a look. It has to take its return start from the live transform, mesh scale and opacity. It also has to cancel any zoom lerp in progress, so that only one reverse runs and OnEndUse is raised only once.